The store's one-shot wait and the path-sequence turn wait each build their own closure to resume a suspended coroutine handler. The logic is copied in both places. I want one shared way to do this, so both waits resume handlers the same way and later fixes apply everywhere.

Right now, inside `OneShot::wait` and `PathSequence::Turn::async_wait`, the `async_initiate` lambda moves the move-only completion handler into a `shared_ptr`. It wraps that in a `std::function<void()>` that calls `boost::asio::post(std::move(*shared))`. The `shared_ptr` is there only because `std::function` needs a copyable target. The posting keeps the handler from running inline under whoever triggers it. The two copies match, but nothing keeps them in step. The path-sequence file also pulls in asio headers only for this.

I'll move the construction into a small `detail::make_resumer` in a new `resume.hpp`, and have both call sites take its result as their `resume`. The call sites then no longer need the asio post and associated-executor includes. The helper has to keep both properties of the current closure: it must be copyable into `std::function`, and it must post rather than invoke directly. Resuming more than once was never guarded, so I won't change that. Other places in the project that hand-roll the same pattern probably need a look too. A test should check that a waiter parked before the value or turn arrives resumes through posting, not inline inside the notifier's call. It should also check that a waiter arriving after the value or turn is already there still completes.